On Windows the suite's paths and default folders behave as if it were a POSIX box. The embedded databases, the temporary folder and the Windows folder should come from the system. Those are the user's local application data, the system temp path and the real Windows directory. Suite paths should be used as Windows names them unless a test sets a root.

Today RaizPorDefecto on Windows reads TOLVANE_RAIZ, then LOCALAPPDATA\tolvane, then the temp directory. That root then serves two unrelated jobs. It is the base for mapping the suite's drive paths, and it is the parent of CarpetaDeDatos (raiz / "datos"). On Windows the suite's paths are already native, so a root only gets in the way. I want RaizPorDefecto to return an empty path there, so RutaLocal leaves paths alone unless a test sets a root. Where the databases live then has to be decided on its own. CarpetaDeDatosPorDefecto gives <raíz>/datos on POSIX and %LOCALAPPDATA%\tolvane\datos on Windows, and CarpetaDeDatos falls back to it when TOLVANE_DATOS is empty.

The same header also gets CarpetaDeWindows, which is GetWindowsDirectoryW or the mapped "C:\WINDOWS", for INI files. It gets CarpetaTemporalDelSistema too, which is /tmp or GetTempPathW's folder without a final backslash. clsEntorno::CarpetaTemporal uses that on Windows in place of the HOME-based private folder. One edge case is CrearCarpeta under a test root, where the drive folder may not exist yet, so it needs creating first. Tests should pin down that a path is untouched with no root, and that the data folder is still used when TOLVANE_DATOS is unset.